The comments in the change-journal code have grown long, repeat each other and carry history: the temporary-name pattern explains how earlier versions named the writer, and the notes on the writer's signature, the claim, the named-files query and the orphan search each take several sentences. Finalizar also spends several lines filling a result field by field when a claim fails. I want the comments cut to what a reader needs now, and that early return made compact, with no change at all in behaviour, so the code around claims and finishing is easier to follow.

Today, a temporary name matches kPatronTemporal: six letters or digits, then optionally the writer's signature fields. The comment above it says how older versions named the writer, in a separate ".autor" file. Only one fact matters when reading the pattern: older names simply end after the six letters. That is also why the signature group is optional. I'll say that much and drop the rest.

The comment on Firma argues why the signature lives in the name itself. The remaining sentence already covers what a maintainer needs: the fields are machine, boot, pid namespace, number and start; they are worked out once and again in a forked child, whose number and start differ. The comments on Reclamar, Nombrados and Huerfanas have the same problem. Reclamar's comment says twice that only one process can win the rename, and says that the writer re-claims each time. I'll keep the contract. The claim is one rename; 0 means r now names the new file, held until Quitar or Soltar. ENOENT means another process got there first. The record keeps its owner and writer identity, and the writer claims again each time. Other error numbers still come back through the same path, and the shorter text doesn't contradict that. Nombrados gets "of their own owner" in place of the sentence about another owner's word counting for nothing. Huerfanas puts its precondition in a parenthesis: the common folder and every record there can be followed. That replaces the roundabout sentence about records that cannot be followed.

The one real code edit is in Cambio::Finalizar. When ::Reclamar(r) fails, it declares a Diario::Fin, sets error, fichero and ajeno one by one, and returns. I'll return a braced Fin straight away instead: {e, r.ruta, {}, false, e == ENOENT}. The fin local then moves below that check, where the try block first needs it.

The risk is member order. A braced initializer fills fields by position. So I need to confirm in the Diario header that Fin's members run error, fichero, then a field whose empty value matches its default, then a bool defaulting to false, and then ajeno. If Fin has other default member initializers, the two middle values must equal them. Otherwise this path would report something different from before. Aggregate initialization with default member initializers needs C++14 or later, and the project should already be there.

I could have kept the field-by-field form and only trimmed comments. But the surrounding files are being tightened the same way: Leer builds its Autor in one expression with p.value, and Propio fills equipo directly. A single-statement return keeps Finalizar's guard as short as its meaning: a claim failure is reported, and it counts as someone else's (ajeno) exactly when the error is ENOENT.

A test should check that nothing moved. Finalizar on a record that another process has already claimed should return error ENOENT, fichero equal to the record's path, and ajeno true, with the guardado and hecho callbacks never called. A claim failing with any other error should give ajeno false, the same fichero and the same remaining fields as before. Existing tests of temporary-name parsing, orphan detection and the clean-up should pass unchanged, since the pattern and those functions' code stay as they are.